The three held-zip tests each repeat the same preamble: open the collect form, wait for the zipping to make a support folder, hold every worker of the pool, then answer the zip. When that preamble has to change, it has to change three times, and the copies have already drifted, since one test captures the log partway through. I want one shared way to reach "the zip has answered and the walk is waiting for a worker". I also want the held workers always freed in teardown, before PATH is restored and the base fixture tears down, even if a test stops early.

In HeldZipTest each test builds its own state inline. It calls openCollectForm(), takes the folder from zipping() and asserts it is not empty. It then puts a HeldPool on the stack, asserts holding(), calls window->supportFolderZipped(0), and later calls pool.release(). The third test, WalkEndingAfterTheWindowIsGoneIsDropped, does the same thing in a slightly different order: its LogCapture sits between the folder check and the pool. Apart from that, the three preambles are copies of one another.

I want a fixture method that does the whole sequence and returns the folder. The hard part is the pool. Its lifetime has to reach past the helper's return, because the test releases it later. HeldPool holds workers, and I doubt it can be moved or copied. So I am not going to return it. I will keep it as a member, std::unique_ptr<HeldPool> heldPool, and create it inside the helper. The helper needs a name that says what state it leaves behind, something like zipAnsweredWithTheWalkHeld. I could have had the helper take the pool by reference from the test instead, but then every test would still declare and check it, and that duplication is what I am trying to remove.

To keep the tests' checks simple, the helper reports failure through the one value the tests already check. It returns an empty string when zipping() makes no folder, and it also returns an empty string when the new pool is not holding. That merges two assertions into ASSERT_FALSE(folder.isEmpty()). The cost is a slightly vaguer failure message, which the helper's comment can make up for by naming both causes. The helper only calls supportFolderZipped(0) once the pool holds, so a failed hold never starts a walk on a free worker.

Teardown needs care. Because the pool is now a member, it no longer dies at the end of the test body. I will reset heldPool first thing in TearDown, before PATH is put back and before CollectTest::TearDown runs. That way any workers still held are freed while the fixture is still intact, and the base teardown never waits on a pool that is blocked. This matters when an ASSERT fires between holding and release. There are two edge cases. If zipping() fails, heldPool stays null, but the tests only dereference it after the folder assertion has passed, so no null dereference can happen. If the hold fails, heldPool exists but is not holding, and resetting it should be harmless; I still need to confirm that HeldPool's destructor handles that case.

In the third test, LogCapture now has to come before the helper call, because the helper does the whole preamble in one step. The capture then starts earlier and sees more. The test only looks for "Work ended after its window closed; its answer is dropped", so the extra output should not matter. The log is also destroyed before the pool now, which is fine because the release and the wait both happen inside the body. The test still destroys the window while the walk is held, then releases the pool, and the order of those steps matters.

Each test keeps pinning down what it pinned before. While the pool is held, the folder still exists, the step stays on profilerView, and the activity panel reads "Zipping Log files..." with both buttons disabled. Once heldPool->release() is called, the thank-you view arrives and the folder is gone, or the answer is dropped when the window is already gone. I will run all three tests to confirm they behave the same through the shared helper.